Opening a large file stalls the whole program until the read finishes. Nothing shows how far it has got, and there is no way to stop it. I want opening to report progress and to stop promptly when the user cancels.

Right now AsciiFileString::Fill tops up its buffer with fread and reports nothing outside itself. If the whole read moves onto a worker thread, that thread needs a way to say how much of the file it has consumed. It also needs a way to learn that it should stop. Fill is the place every block of input passes through, so it can check for a stop and publish progress. Threading a watch object through every parser's signature would touch all the readers. A thread_local pointer, set through SetReadWatch and read through CurrentReadWatch, leaves their signatures alone. Each worker sets its own pointer and clears it afterwards.

In Fill, a set cancel flag means eof_ is marked and false is returned, so the parser winds down as if the input had ended. The caller has to throw that partial result away. After each fread I store the total as fileSize_, clamped at zero when it is negative. I store done as bufferStart_ plus end_. Both are relaxed atomics, since only the display reads them. Tests should pin down three things. A cancel set before a read yields no further lines. Progress reaches the file size. With no watch set, behaviour stays as it is.